The level search exists only once, as hidden global state. Every caller therefore shares the same search: the level checker, the editor's proof, the game's hint and the tests. The hint runs its search in slices on the play loop's frame, so play has to budget time around it. Two searches also cannot run side by side, for example a hint while a check is under way. I want any number of independent searches, each able to run on a thread of its own, with the same outcome and solution as before. A running search must also be stoppable from another thread, so that the hint can end one promptly.

Today the header's functions act on a single implicit search. These are search_start, search_start_here, search_run, search_progress, search_cancel, search_solution, search_end and search_nearest. The file-scope Search in the implementation holds the level's start, the seen-state table, the layers and the helper. search_start ends "any search before", which only makes sense if one search exists. The split of a large depth uses a second process, the helper_processes field of SearchLimits. That probably relies on forking and on state copied by address space rather than passed in explicitly.

The cause is the singleton. Because the state is global, the hint cannot hand its search to a thread while the checker or the editor might use the search too. A forked helper process is also awkward once a search itself lives on a non-main thread. I will make the search an opaque object, LevelSearch, with search_create and search_destroy. Every call will then take it by reference, or by const reference for the read-only progress and nearest queries. Keeping the type opaque keeps the header free of StateTable and the rest.

Each search must own everything it touches. The helper then becomes a thread of that search, and what it needs goes into an explicit job: the layer it reads, the base and word count, a copy of the limits, and where the search stood in the layer when the helper began. It also carries its own world, hasher, memo table and nearest record. While the helper runs, it only reads the search's layer. The helper never touches the owner's world, which keeps results identical with and without it. I will rename the field to helper_threads and keep the promise that the outcome and solution are the same either way. fork_time becomes a start time.

Stopping from outside needs one cross-thread entry point, search_stop_soon, backed by an atomic flag. search_run checks the flag after the state it is on and returns with the search still running. search_start clears the flag, so that a stale request cannot end the next run at once. Apart from that flag, a search is used by one thread at a time. I will document this instead of locking every call. search_create returns nullptr when allocation fails, and search_destroy accepts null, which probably means a nothrow new. search_level gets a search of its own, so the checker and tests can call it from any thread.

Callers have to change. The hint moves to running its search unpaced on a std::thread. The play loop only asks it to stop, joins it, and reads the result once a done flag is set. The state-count pacing stays for demos and tests, so playback ends on the same frame. The editor and checker each hold a LevelSearch, and the tests need one too, for example a static searcher(). search_start_world takes a World and a map and needs no search.

The tests should go on pinning that sliced runs, runs with the helper thread and a single run give the same solution, and that running does not disturb the caller's world. New checks should cover two searches running at once on different threads, each giving the answer it gives alone. They should also check that search_stop_soon makes search_run return SEARCH_RUNNING so it can be resumed, and that a following search_start is not cut short by the old request.